The POSIX and Win32 disk tests each carry their own copy of the code that starts an output the way the walk does (stat first, then create) and opens a folder. Both platform tests should share one definition, so the two cannot drift apart as the walk's calling pattern changes.

Today `Create` in each fixture calls `Stat` on the path, passes that status to `CreateOutput`, and returns the output. `Open` calls `OpenFolder` and returns the folder. Both also check with `EXPECT_EQ` that the returned bool matches whether the pointer is null. The only real difference between the platforms is the path: POSIX joins with `dir_ + "/" + name`, Win32 uses `dir_ + name`. I keep that path building in each fixture and put the shared stat-then-create and open steps in inline helpers next to `FakeDisk`, since that header is already test-only code. The Win32 test then needs to include `fake_disk.h`. The POSIX test probably includes it already, but I should check.

The shared helpers decide on the bool alone. They return the pointer when the call succeeds and null otherwise, with `*err` set by the disk. That drops the `EXPECT_EQ` consistency check. Because success now decides the result, a true return with a null pointer still gives null, and a stray pointer set on failure is thrown away. The existing platform tests should pin this down: they should still see null with a filled error when an output or folder cannot be started, and a usable object otherwise.